Writes use one unit per command unless the user types a page size, and nothing tells them which page size their part can take. Users want the datasheet page size suggested for each I²C and SPI part, in the GUI and via `--page-size auto` on the command line. That gives faster writes without guessing. A wrong, larger page would silently corrupt data.

The catalogue keeps every part's page at one, and an existing self-check pins that down. So the default write path stays conservative, and I don't want to change it. Instead I'm adding a separate lookup, DatasheetPageSize(name), that returns a part's datasheet page size, or 0 when the part has no page writes. The GUI hint and the CLI's `auto` both read from it. The danger is a table entry larger than the real page: the device wraps inside its page, so the tail of each write lands on the start of the page.

To catch that, I'm checking the new table against the simulator's own part table, sim::FindPartRow, whose pageSize is kept from the datasheets separately from ours. The test walks every family and row, requires the simulator to know each part name, and expects 0 for Microwire and for parts whose modelled page is 1. Every other part should get the simulator's pageSize. It also pins that an unknown name such as "24C65" and an empty string give 0. The test target probably needs linking against the sim part table, which still needs a look.